In TMeter::PaintAnchor, the white-and-gray bevel that makes the dial opening look recessed is written out twice. One copy is inside PaintBevelLine, used when a cover bitmap is set. The other is inline in the default anchor path. The code that draws the cover bitmap through its mask is also written inline in the meter painting code, next to unrelated drawing. Any fix to the bevel colours or to how covers are composited has to be made in more than one place. I want each piece to live in one place, with the rendered output unchanged.

PaintAnchor has two paths. When FACoverFName is set, it calls PaintBevelLine and then draws AuxACBmp centred on cx, cy in two steps. First it stretch-draws AuxACMaskBmp with cmSrcAnd, then it draws the bitmap with cmSrcPaint. Otherwise it draws the anchor square, and partway through its outline it runs the same four bevel strokes inline: white along the bottom to W - SR, up to TR, then gray across to SR - 1 and down to H - BR. After that it goes on with more white strokes. The inline copy cannot just call PaintBevelLine, because PaintBevelLine starts with MoveTo(SR - 1, H - BR). The default path has to keep the pen where it is, at cx + AS - 1, H - BR, so the bottom rim is drawn from there.

So I am splitting the bevel. BevelAroundOpening holds only the strokes and starts from wherever the pen is. PaintBevelLine becomes the MoveTo followed by a call to it. The default path calls BevelAroundOpening straight after its own LineTo to the bottom rim. The strokes begin with LineColor(clWhite), which was the first thing in the inline copy too, so the colours match. The pen ends at SR - 1, H - BR in both versions, so the white LineTo to cx - AS that follows is unaffected. A parameter saying whether to move first would also work, but a helper that assumes the pen position, plus a thin wrapper, is simpler. I'm noting that assumption in the comment.

The masked-cover drawing moves into DrawCover in cover_mask, next to MakeCoverMask, which builds the mask it relies on. DrawCover takes the centre and the two bitmaps. It keeps the same rect arithmetic, including integer halving of odd widths and heights. The meter includes cover_mask.h for this. Other places that composite covers probably still need a look to see whether they could use DrawCover too.

For tests, the most useful check renders both anchor paths and compares them pixel for pixel against the current output. For the default path, that should confirm the pen starts at the anchor's bottom edge rather than being moved to SR - 1. A separate test can run DrawCover with odd-sized bitmaps, to pin down the rect placement and that both copy modes are set in order.